The Windows updater built from a manifest always runs with whatever execution level its stub's application manifest declares. Authors need to choose the level in the manifest: asInvoker, highestAvailable or requireAdministrator, defaulting to asInvoker. Inspect should report the level a built updater requests.

Today, Create in this file finds a stub with FindDefaultStub when none is given, loads it with LoadStub, and hands the bytes straight to the build. Nothing rewrites the requestedExecutionLevel in the stub's embedded application manifest. So the level the updater asks for is fixed by the stub. The manifest parser will read execution_level into request.manifest.executionLevel as an optional ExecutionLevel. I want to apply it to the loaded stub before the build starts. I'll call PutExecutionLevel right after LoadStub and fold both into one failure path through Fail(error).

I pass stubPath so that errors can name the file. I pass the optional itself, not a resolved value, so that an absent setting can mean asInvoker, as the Manifest comment says. Doing this in the builder rather than requiring a separate stub per level keeps a single stub. Whether the stub's manifest field is padded enough to hold the longest name, or needs its length rewritten, probably still needs checking in the helper. A test should build with each of the three levels and with the key left out, then check that Inspect reports the matching execution_level. It should also check that a stub with no manifest field fails with a clear message.